The project's own free functions are named in PascalCase (installing the auto-load file, parsing it, reading its bytes, checking the admin password, logging an event and so on). Everything around them is camelCase: Qt's methods and our own class methods such as `MessageBox::show` and `setText`. Call sites read unevenly, and each new function invites another guess about which style to use. Public functions in the project's namespace should follow one lowerCamelCase convention everywhere. Behaviour, log entries, messages and the auto-load file format must stay exactly as they are.

Today the auto-load install step, the entry the main screen calls to offer and install a disk's auto-load file, is a PascalCase free function, and so is every project free function it calls. It reads the bytes and builds the question from them. It asks for the admin password and checks it, logs event 7 on a refusal, and parses the whole file before writing anything. Then it installs the contents with a progress callback, runs `applySettings`, and logs event 23. Around those calls sit camelCase Qt calls like `hide()` and `exec()`, and our own `progress->setText`. The mix is purely cosmetic, but it is visible on nearly every line.

Nothing is broken in the logic. The need is a single naming rule for public free functions in `wh`, and that rule should match the camelCase our own classes and Qt already use. I want a plain rename of the exported names and no change to what any of them does. The other files I'm touching confirm the scope. The writer's `info`, `formatAutoLoadVersion`, `readButtonEntries`, `writeFileAtomically` and `toNumber`, the lock screen's `watchActivity`, `twipsRect` and `adminShortcutList`, and the test helpers' callees all move the same way. The lock screen also renames its `lblUnlock_Click` slot to `onUnlockClicked`.

I could keep the old names as thin forwarding wrappers or aliases during a transition. That would leave two spellings for every function and make the inconsistency worse for a while. Since every caller is inside the project, renaming declarations and call sites together is cleaner, and the compiler will flag any caller I miss. That makes a one-step rename low risk.

The boundary of the rename needs care. Helpers local to a file keep their current names in this pass. Here that means `Ask` and the `ProgressWindow` class in the anonymous namespace, along with `BuildFile`, `Name`, `Report`, `PutBack` and `ParseCount` in the writer and `FillSource`, `Take` and `InstallBytes` in the tests. Enum values like `AutoLoadProblem::None` and `DialogUse::AdminPassword` and types like `AutoLoadParse` stay as they are. Data members such as `ctx.DialogResult`, `OKButton` and `CancelButton` are untouched too. Renaming members or types is a separate decision, and folding it in here would blur the review. String literals, including the "True"/"False" comparisons and the message texts, must not change.

Beyond this file, each renamed function's header declaration has to change. Probably the main screen's call to the install entry point does too. The tests that call `parseAutoLoadFile`, `installAutoLoadContents`, `makeAutoLoadFile`, `writeDefaultSettings`, `scramblePassword`, `allKeys` and `autoLoadSettingsKeys` need updating. I still need to look for any remaining uses elsewhere, including code built behind platform conditions that a single build might not compile.

For tests, nothing new in behaviour needs pinning down, so the existing suite is the guard. The writer test that compares generated files byte for byte against hand-written fixtures shows the rename leaves the file format alone. The group-order test checks that each selection flag still emits its keys in order. Install tests that snapshot the target store before and after show that parsing and installing behave the same. A clean build across all targets is the other half of the check, since it proves every caller moved to the new names.